Today "check for updates" runs the check and shows its progress and outcome itself. The rest of the app cannot see where a check stands, and it cannot offer to install what was found. The app should be able to show where a check and the install after it stand: checking, up to date, a newer version available, install failed and so on. A user should be able to install the newer version, but not while a phone is in the middle of a backup.

At present the Updates interface has only start, canCheck, the two automatic switches, readSwitches and checkNow. By its comment, checkNow shows its own progress and outcome, so nothing else in the app can follow the state or start an install. I want one state value that the UI can read and be told about. That value is a phase enum (idle, checking, upToDate, available, waiting, installing, checkFailed, installFailed) held in a small Progress struct. The struct also carries the newer version from `available` on, plus the system's error text for the two failures. It gets a defaulted operator== so an implementation can skip emitting progressChanged when nothing actually changed. I prefer this to a bool per condition because the phases exclude each other, and a single struct keeps the version and error tied to the phase they belong to.

Edge cases: checkNow must do nothing while !canCheck, or while a check or install is under way. install() acts only in `available`, and it moves to `waiting` until no phone is backing up. The base class keeps harmless defaults, with progress() returning idle. The tray menu probably needs the Updates object so it can read canCheck. Tests should pin the phase sequence, the guards on a second checkNow and on install() outside `available`, and that progressChanged fires only when the Progress value changes.